Runs can now track extra counters (depth-dose and profile points), and each such run writes two more files beside its results: "run1_counters.csv" with their spectra and "run1_counters_summary.csv" with their summary. The shared naming rule does not know these names yet. It has to name them for both programs, and keep results names apart from them, so that a sweep treats them as companion files.

Right now the header sets one list, kCompanionSuffixes, to the sigma, summary and beam suffixes. Two different jobs use that list. One is the check that keeps a results name from clashing with a companion name. The other is the set of files every run writes, which the tests use to build a run's file list and to count the files a sweep leaves behind. The counter files cannot just go into that single list. They appear only when a run has extra counters, so a test that counts 2 × (1 + companions) + 1 files for plain runs would go wrong.

My plan is to add two suffix constants, "_counters.csv" and "_counters_summary.csv", and to split the list in two. kRunCompanionSuffixes keeps the three files that always come with a run. kCompanionSuffixes grows to five, so the name-clash checks also refuse a results name that ends in a counters suffix. The callers that mean "every run's files" then switch to kRunCompanionSuffixes, as the sweep-runner and parallel-run tests do. The other users of kCompanionSuffixes still need a look to decide which meaning each one wants. The tests should confirm several things: counter files are written only when counters are asked for; a leftover "a_counters.csv" makes the resume logic run that row again; and the counter files are identical whatever the split into threads or processes.